The program's plain text files, such as the GPS places list and the ignore lists, should all be read the same way. Files written by older versions or edited by hand may be UTF-8, with or without a byte-order mark, or Windows-1250. They may also use CRLF, LF or bare CR line ends. Every such file should yield the same correct lines, and a missing file should be reported without wiping what the caller already holds.

These plain text files are probably each read by their own small loader today. Those loaders can differ on encoding and line ends. The ini reading already decodes Windows-1250, as its existing test shows, so I want one shared line reader built on the same decoding, probably. The callers for GPS places and ignore lists then go through it. Its contract should be plain. It returns true and replaces the output list on success. It returns false and leaves the list untouched when the file cannot be opened.

The test should pin down the line-splitting rules. CRLF, LF and a lone CR each end a line. A final line with no line end is kept. A trailing line end does not add an empty entry, but a CR followed by CRLF gives one empty line. A leading BOM is dropped. Bytes after it that are not valid UTF-8 are still read as Windows-1250 rather than rejected. An empty file succeeds with no lines. Each case starts from a list holding a stale entry, so the test shows the output is replaced rather than appended to. A missing file must return false and keep the caller's list as it was.